The code casts windows to concrete wx control types with wx's own dynamic-cast macro, which relies on wx class-info declarations. Use plain C++ dynamic casts everywhere instead, so lookups by id keep working for any window class, including our own dialogs, without extra wx RTTI boilerplate.

Right now GetEdit, GetChoice and the Ctrl-key focus handling in OnCharHook use wxDynamicCast to turn the result of FindWindow into a wxTextCtrl or wxChoice. That macro depends on wx's class-info system. It works for stock controls, but a custom class such as CProgressDlg would need wx RTTI declarations for the tests to cast to it. Standard dynamic_cast needs none of that, and it behaves the same way here: it yields nullptr for a null input or a wrong type. So checks like the pEdit test before SelectAll still hold.

I am switching every use together, in the dialog, the test helpers, the tests and CDialogLayout's WRAPPED case. A mix of both styles would be confusing. The build must have compiler RTTI enabled, which still needs a look. The existing tests should pin this down: the progress dialog is found while converting dropped files, and Ctrl-key focus still selects the edit's text.